The file system abstraction has no way to write a whole file from a block of bytes. Code that needs to save small files, such as settings or state, has to go around the abstraction, and the in-memory test file system cannot stand in for those writes. I want the abstraction to offer a whole-file write. On Linux a reader must never see a half-written or truncated file, even if the process dies partway. On a failed write the target should be left as it was and no stray files should remain. The in-memory implementation should behave the same way so that tests can cover callers.

Today TLinuxFileSystem can open files for reading through OpenRead, copy, delete and make folders, but it cannot write contents. I am adding a WriteFile override that takes a path and a QByteArray. Opening the target with O_TRUNC and writing into it would be simpler, but a crash or a full disk would then leave a truncated file in place. So I write to a hidden sibling in the same folder, named from the dot-prefixed base name plus ".new-", the pid and a process-wide atomic counter, fsync it, and rename it over the target. Because the temporary file sits in the same folder, the rename stays on one file system. O_EXCL together with the pid and counter keeps concurrent writers, whether threads or processes, from sharing a temporary file.

Edge cases: a path with no slash has to resolve to the current folder. A short write must continue from where it stopped, and EINTR must retry rather than fail. On any error after the open, including write, fsync or rename, the temporary file must be unlinked and the errno returned through HResultFromErrno. An open failure is reported through TMissing::Path so that a missing parent folder reads as a path error. The fd is closed before the rename. I do not fsync the folder itself, so the rename is probably not guaranteed to survive a power loss. The new permissions come from 0666 masked by umask, not from the old file's mode.

The header declaration and the in-memory file system need matching overrides. The in-memory version creates the node under an existing parent and refuses to write over a folder. Tests should check that a write creates a file and that a second write replaces it, that a missing parent folder fails, and that writing onto a folder fails. After each case, no ".new-" file should be left in the folder.